Two refusal messages in the product release decision are each split across several string literals in the source. Searching the code for the full text a user sees on screen, such as the discard warning for a positive irregular antibody test or the message about a situation other than Pendente or Liberada, finds nothing. Each message should be one unbroken literal, with exactly the same displayed text.

In decideLiberacao1, the positive-antibody branch for CP and PF products and the branch for a situacao other than Pendente or Liberada both build their messages from two adjacent literals inside QStringLiteral. The compiler joins them, so the runtime text is fine. But anyone who copies a message from the dialog and searches for it gets no match, because the text breaks at "Anticorpo" / "Irregular" in one case and at "ou" / "Liberada" in the other. I'll rewrite each as a single literal holding the exact same characters, including the \r separators and the current wording. I'm deliberately not changing the wording here, so behaviour stays byte-identical. The decision flags passed with them, A::ConfirmaDescarte and A::RecusaMantem, and the motivoDescarte assignment stay as they are.

The lines will go past the usual width. A reformat might split them again if the formatter is allowed to break string literals, so that setting probably needs a check. The alternative is marking these lines so the formatter leaves them alone. A test should pin the full mensagem text for both branches exactly, with the \r included, so that any drift in the joined literals shows up.